The debugging trace facility only pretends to work. Asking for a trace file reports success but creates nothing, trace calls write nothing, and the debug file is always null, so a utility run leaves no record. Each run should get its own trace file in the debug directory, named after the utility, its start time and its process ID. The file should start with a header, carry each trace line with its source and time since start, and end with a completion time. At exit it should either be removed or left for housekeeping, as the disposition rules decide.

Right now every entry point is a stub. KIV_OpenTraceFile returns 0 without touching the disk, GetDebugFile returns nullptr, and KIV_TraceLine and KIV_TraceText drop their arguments. KIV_DebugDir is a fixed string. Callers already use this interface, so the job is to fill in the behaviour behind it, and the debug directory default should be overridable at build time.

Opening works like this. If no stream is open yet, I make sure the directory exists. When mkdir succeeds I chmod the directory to 0755 so the umask cannot narrow it for later runs. Then I build the name dir/utility.YYMMDDhhmmss.pid from localtime_r of the start time. Years before 2000 show as 00. If the path does not fit DebugStreamName, I fail rather than cut it, because a cut name could point at another file. I open with O_NOFOLLOW and O_NONBLOCK, check with fstat that the result is a regular file, and then clear O_NONBLOCK. A FIFO or device under that name therefore neither blocks the run nor receives the trace. The header is "Program X started." followed by the ctime text.

A trace line starts with the elapsed time as seconds.milliseconds on its own line, then module:line. The time appears only when it differs from the last one printed, so bursts of lines within the same millisecond stay compact. I compute it as the difference of two truncated millisecond stamps, not by truncating the difference, so that consecutive readings stay consistent. Both time sources go through function pointers, KIV_TimeNow and KIV_TimeOfDayNow, so a test can drive the clock. Name formatting is split out into KIV_FormatTraceFileName so it can be tested without touching the file system.

For exit, KIV_OpenTraceFile registers the handler with atexit on every call. An alternative is to register only on the first call, but then the registration would depend on the stream state. A flag inside the handler that lets only the first invocation act is simpler. The handler writes "Completed at", then sets the mode to 0666 through fchmod on the open descriptor, because the path may by then lead somewhere else. After that it closes the file. If intelligent tracing is on and the disposition for this utility and return code is Trace_Delete, the handler unlinks the file, but only when OwnTraceFile shows this run created it. Otherwise it runs housekeeping on the directory.

Other files need changes too. The header needs declarations for the new globals, the time hooks, the name formatter, OpenLogFile, GetElapsedMilliSeconds, GetElapsedSeconds and KIV_DebugExitHandler. I still need to check the exact signatures of the disposition lookup, UsingIntelligentTracing, FinalReturnCode and KIV_HouseKeeping against their modules. ctime_r failing has to be covered, so the date falls back to "?".

Tests should pin down several things. The file name format, including the 00 year case. A path that is too long fails and leaves an empty name. A symlink or FIFO at the target path is refused. The elapsed text is blank when the millisecond value repeats and correct across a seconds boundary. The exit handler acts only once even after several opens, and it unlinks the file only in the Trace_Delete case.